The restore command's help shows the verify option as CLI11's combined notation for the --verify/--no-verify pair, along with its default. That is cryptic to users. Each option should get its own readable help line, one to turn the read-back check on and one to skip it.

Today restore registers a single flag, "--verify,!--no-verify", bound to restore->Verify. CLI11 parses that fine. But the help prints the pair in its own negation notation with a default value. The description reads "(the default)", so the help ends up saying the same thing twice in an ugly form. I'd rather register two plain flags. I'll use add_flag_callback for each, one setting Verify to true and the other to false, so each shows one name and its own sentence. --no-verify gets "Skip that check".

Both callbacks capture the shared restore pointer, so the value still lands in the options struct before the subcommand callback runs. The default must still come from the struct's initial Verify, which I should check is true. Giving both flags together used to resolve silently, so I'll make --no-verify exclude --verify. A test should pin down that there is no flag gives verify, that --no-verify turns it off, that passing both is rejected, and what the help text says.